The k-nearest collector always keeps positions into the sorted order, not row numbers. Only the run-based search reuses those positions, to weigh the same rows again for a later query. Every other query wants row numbers in its output buffer, yet it holds positions until a separate conversion pass at the end. A caller that stops before that pass, or reads the buffer early, gets positions rather than rows. Ordinary queries should keep row numbers from the start, while the run path keeps its positions. Ranking, tie handling and results must not change.

Today TBestRows takes the order array, a squares buffer and a positions buffer. Offer turns each candidate's place in the scan into an index into order_ and keeps that. Equal squares are broken by row number, and so is the check at the last kept place. Both look up order_ on the fly, as in order_[positions_[p - 1]] < order_[at]. ToRows then walks the kept entries once and writes order_[positions_[p]] into a rows buffer. That pays off for NearestInRun, which copies the kept positions into run.kept so a later query can rescore them without a look-up. Any other caller pays the final pass and holds positions in its buffer until ToRows runs.

I want one class that can keep either form, picked at compile time, so the hot insert loop carries no runtime branch. I will make it a template TBestRowsOf with a bool Positions parameter. Two small helpers hide the difference. Kept(at) yields what is stored: the position itself, or order_[at]. RowOf(kept) gets the row number back: order_[kept], or kept unchanged. Insert, the tie comparison in Offer and the comparison against kept_[k_ - 1] all go through these, so ranking logic stays the same for both. I am renaming positions_ to kept_ because the buffer no longer always holds positions. A runtime flag or a second class would either slow the loop or duplicate the tie rules that have to match exactly.

TBestRows stays as the name for the row-keeping form, an alias of TBestRowsOf<false>. That way existing call sites keep compiling and switch to row numbers without edits. NearestInRun is the one place that needs positions, so it names TBestRowsOf<true> outright and passes the same arguments as now.

ToRows is where I have to be careful. With Positions false there is nothing to convert, so it does nothing. That is only correct if every caller of the row-keeping form passed its output rows buffer as the kept buffer. A caller that gives a scratch buffer as kept and a different one to ToRows would get nothing written. I still need to go through each TBestRows user and confirm the two buffers are the same, or drop the ToRows call where it is now pointless. For the positions form, ToRows keeps working in place, as it does now for NearestInRun, which passes rows as the kept buffer.

One trade-off: the row-keeping form now looks up order_ on every insertion, not only on ties and once at the end. Insertions are rarer than offers, and most offers beyond reach return early, so I expect this to be cheap. Row comparisons in ties become direct integer comparisons. Edge cases to keep unchanged: offers above kMaxReal or beyond reach are still dropped before any look-up. The tieLeftOut_ logic for a row left out for its number at the square of the last kept still compares by row through RowOf. Ties at equal squares still put the higher row first.

A test should run the same queries through both forms and check they agree. It should cover rows with equal squares straddling the k-th place, rows whose distinct squares share a root, and k larger than the number of reachable rows. The rows written must match after ToRows for the positions form and directly for the row form. A run-based query followed by a reweighing query should still return the same neighbours as a fresh search.